When a database file is left with an unfinished change by a program that was killed, copying or opening it read-only fails. The failure is reported as if the file were not a valid database. Users are told the wrong thing. The message should say that the change must first be undone and that undoing it needs write permission. The documented behaviour of the file copy should match this.

Today a read-only open of such a file fails in the probe inside Connection::OpenFile. The catch block checks only Busy(), so anything else is reported as "不是有效的数据库文件". The real cause is SQLite's extended code SQLITE_READONLY_ROLLBACK: a hot journal exists, and a read-only handle cannot roll it back. I'll check for that code before Close() clears it, just as Busy is read there now. Then I'll throw a distinct UnfinishedChange naming the path and the need for write access. Converting it to a generic DbError would lose the reason.

CopyFile opens its source read-only, so its declaration comment must say so. Where the file and its folder may be written, the change is undone first; otherwise UnfinishedChange is thrown. A test should leave a hot journal behind and then cover two cases. First, a read-write open rolls the journal back, removes it and keeps the committed row. Second, a read-only open throws the exact message, leaves the connection closed, and leaves both the database and the journal bytes untouched.